zevohost cannot log to the systemd journal, and it has no level finer than debug. The accepted log levels are also misdocumented: "none" already works but is not listed. Add a journal target and a trace level, and make help text, errors and header comments name every accepted value.

Today `parseLogLevel` accepts error, warning, info and debug (1 to 4), and it also accepts "none" or "0". The header comment, the usage text and the resolve error all omit "none". Target validation allows only stderr, syslog or `file:PATH`. I add "trace"/"5" to `parseLogLevel`, accept "journal" as a target, and update the comments in this header. The `fLogTarget` default of "stderr" and the `fLogLevel` default of info stay as they are. The logger module has to provide the trace level and the journal target.

Journal support probably depends on libsystemd being present at build time. I check that in `PHost::start`, where the logger is created, so a build without it fails with a clear message rather than logging somewhere else. Tests should show that "trace" and "5" give `LOG_LEVEL_TRACE`, "none" and "0" give `LOG_LEVEL_NONE`, and "6" gives -1. They should also show that "journal" resolves, and that the two error messages list every accepted value.